The agreement harness runs each scenario through the bridge and through GnuCOBOL's own file handling, and it still flags some differences that are already understood and listed in the README. A DELETE FILE that answers 35 in GnuCOBOL's run, left over from an earlier refused OPEN, is reported against the bridge's 00. The same happens with libcob's "implicit CLOSE" warnings on stderr, and with a carriage return ending the text. The judge should accept these known differences so that only real disagreements remain. It should still report a 35 from the bridge where GnuCOBOL says 00, and any other stderr output.

The judge reads text the way a printer does. It drops a CR only when a LF or form feed follows it, so a trailing CR after the last line, as in "a\nb\r", does not compare equal to the other run's "a\r\nb\r\n". A CR at the very end of the text moves the head and prints nothing, so printed should drop it. The same holds for a CR at the start of a line. The rule that GnuCOBOL may leave its last line unended already handles "a\nb", so OverprintAtTheEnd gets the same expectation, a match.

For DELETE FILE I want a new named rule, delete-stale-error. It holds only one way: the bridge answers 00 and GnuCOBOL answers 35. Comparing the files left behind still catches a real failure to delete. The reverse must stay a difference, so DeleteRefusedIsNotStale checks the bridge answering 35 against 00 and expects no match. For stderr, I would rather strip the lines that start with "libcob: warning: implicit CLOSE of " before the runs' error output is compared than ignore stderr for every case where GnuCOBOL differs. Then a run whose only extra stderr is that warning still passes, and any other line, such as "libcob: error: something else", still counts.

The generator probably needs changes too. Scenarios should avoid what still goes wrong: GnuCOBOL's own freeing a file twice after CLOSE WITH LOCK, and the bridge keeping a file's old name after a verb has already reached it. They should also close a folder opened for INPUT at once, because GnuCOBOL's own may crash on a SORT or MERGE of a folder closed WITH LOCK. The comment at the top of the judge file needs the new rules added to its list. The tests should pin the two DELETE directions, the trailing CR, and the warning lines being stripped while other stderr still counts.